Every input larger than a fixed pixel count is refused, and users cannot raise that limit even with plenty of memory. The refusal doesn't say what the picture would cost. Users want a `--max-pixels` option, a larger default, and a refusal message that gives the memory estimate and says how to read the file.

Today ReadInput passes a fixed MaximumCells to files::ReadPicture, and ReadLimits defaults to 1LL << 24. The PNG, TIFF and NPY readers pass only the raw limit to FailTooManyPixels. So the refusal can name the size and the limit, but not the memory cost or a remedy. I'll make the default a single constant, 2^28, kept beside CommandLine. FileTask and PlanTasks carry the user's value to the reader.

The files layer shouldn't know CLI wording. So ReadLimits gets an optional beyondLimit callback that takes the pixel count and the bytes per sample. The task code supplies MemoryOfFill, which estimates pixels × (2·sample + 6) bytes and suggests --max-pixels with the exact count. Each reader must report its sample size: PNG gives 2 above 8 bits, TIFF rounds BITSPERSAMPLE up to whole bytes, and NPY gives its dtype's bytes. Parsing must reject empty input, trailing junk, values below 1 and overflow. Tests should pin the message text, the default, and that a value equal to the pixel count is accepted.